Deduplication only merges current semantic nodes, so a stale version that is stated again later stays superseded. Its near-identical current twin is never folded into it. Re-observed knowledge should count as current again, and merging it must never create a loop of supersessions.

Today `deduplicate` reads embeddings through `current_node_embeddings`, which drops every superseded node. The reason is that `absorb_duplicate` would otherwise undo supersession or tangle versions. As a result, a superseded node and a fresh duplicate of it are never paired. The old version stays superseded while its duplicate lives on separately. I want dedup to consider all semantic nodes, so that filter and its `unordered_set` go away. The safety `absorb_duplicate` needs then moves into its own logic.

Inside `absorb_duplicate`, after the duplicate's supersession links are redirected to the survivor, I clear the survivor's `superseded_by` when the duplicate itself is current. This lets a current duplicate revive a stale survivor. It also breaks the case where the survivor would end up superseded by a node that now points back at it. The check reads the duplicate's own `superseded_by` with a subquery.

The header comment needs updating to match. Tests should pin down three cases: a superseded survivor absorbing a current duplicate becomes current; a superseded duplicate leaves a superseded survivor's state alone; and no supersession chain ends up cyclic after dedup.